When a payment that was settled by hand later turns out to have been paid twice, the shop's shared record still says "settled". The accountant never sees the double payment in the shop-wide closing. That closing counts only the desk that found it. The double payment has to show in the shared record and be listed apart in the closing.

Separately, any desk should be able to work with the shop's payments as a whole, across every desk. It should be able to list them with their desk, filter them by desk, and settle another desk's stuck conversation by hand. It should also export them with a desk column and print the closing for the whole shop or for a single desk from the command line.

Today moveOn only lets a conversation move forward. The UPDATE for ending states matches rows whose State is 'sent' or 'authorised', so a row that a desk has already settled by hand is never touched again. That is deliberate for acceptances arriving late. It fails in the case the retry test exercises, though. The reception finds that another payment already marked the bill, its journal line starts with kPaidTwice, and catchUp runs. The shared row still says Settled, and the test currently asserts exactly that. A shop-wide closing built from the shared rows would then hide a real double charge.

My fix is to widen the WHERE clause to include 'settled' only when the incoming state is PaidTwice. That keeps the "never back" rule for every other transition. The EndedBy value stays the desk that wrote the line, as it already is for Settled and PaidTwice.

A paid-twice conversation was in fact authorised, and a closing may count it by its AuthorisedAt. So I also fill AuthorisedAt with COALESCE(AuthorisedAt, line time), passing the time only for PaidTwice and a null otherwise. That way an existing value is never overwritten and other states are unchanged.

I considered adding a separate reconciliation pass that compares journals against rows. Putting the rule in moveOn is simpler, because every path that writes a line already goes through it.

The retry test needs new expectations. The row's state becomes PaidTwice. Closing::read over a ConversationSource that names the reception's journal, the location and the desk "Resepsjon" should list one paidTwice entry, and that entry's id should be the first conversation. The test should also expect two payments. Reading only the reception's own journal through ConversationSource::journal should still give one paidTwice. I'll verify that the date filter built from clock.today() on both ends covers the lines.

For the cross-desk work, I want a fresh end-to-end test. To set up conversations without driving the full payment window, I'll add a helper, conversationOf. It appends a sent journal line built by AcceptedPayments::journalEntry and claims the conversation in ShopPayments. It then appends any further outcomes and calls catchUp. It returns the id, or an empty string on any failure so the test can assert on it.

With the reception having one recorded payment and the back office having one left sent, the test should check the following in the reception's PaymentHistory window. Both rows are listed with their desks, and the Desk column is visible. The desk combo has three entries, the third being "Kontor". Filtering to Kontor leaves the waiting conversation. On that row Settle is enabled and Record now is not.

Settling needs a prompt first. Declining must leave the row Sent. Accepting with a reason must make it Settled with EndedBy "Resepsjon". The list then shows SettledUnanswered, and the back office's refusal check for that order returns nothing.

The "this desk only" entry should show just the reception's journal. The CSV export should carry a Desk header after Failure and "Kontor" on one data line.

Finally, the test runs the program with --home, --closing, a date range and an output pdf, and reads the text with pdfText. The shop-wide closing should say "every desk", "Total 500.00 NOK" and one sent conversation with no answer. With --desk Kontor, the heading should say "desk Kontor" and that no payment was accepted. The fixed date 2026-12-12 probably matches the test clock, which I need to confirm.